The status type for how a dialogue ends has a vague, generic name. The input side also quietly treats a failed write like the end of input when reading. We want a clearer, dialogue-specific name, and an explicit rule that nothing is read once a write has failed.

Today peekByte returns EOF whenever it must read more and the outcome is anything but GoingOn, so a recorded WriteFailed is silently absorbed as if the input had ended. That hides the real guarantee. askNumber flushes the prompt before reading, and when flushOutput fails it returns before readNumber. So a failed write should never reach the input side. If it does, some other code is reading without handing over the output first. I would rather assert that in peekByte than keep the EOF fallback. The GoingOn check stays for InputEnded and ReadFailed. The comments on InputSource and askNumber need to state the same rule.

The status enum gets a more specific name in every file that uses it: runDialoguePass, finishDialogue, flushOutput, readFailed, peekByte and the output tests. Those tests should still pin down that the first failure is the one reported, and that nothing is written after a write fails.